Passing the strings currently returned by Locale_getDateFormat straight back into Locale_setFormats can make the setter read strings it has already freed, because it releases the old ones before copying the new ones. A host that reads the locale and re-applies it unchanged should get the same formats back. This round trip must keep working.

Locale_setFormats probably frees the stored format strings and only then duplicates the arguments. When a caller passes back pointers obtained from Locale_getDateFormat, those arguments point into the very storage being released, so the copies are taken from freed memory. Re-applying the current settings is a plausible host pattern, so I want the setter to duplicate every incoming string first and free the old ones only after all copies exist. That ordering also fits the rule that a failed or rejected set keeps the previous settings. I prefer it to checking whether each argument aliases current storage, which is fragile and easy to get wrong.

For the test I load French, collect current pointers for the slots I pass, and call Locale_setFormats with them. That covers the four single formats, the full day, month and extra arrays, and partial second arrays in which some day entries are nullptr and the month array holds only its first entry. The call must return 1 and expectFrench must still pass. The heap fixture should flag any use of freed memory.